Lua scripts have no way to give a creature a widget that replaces its drawn name and bars and follows it on the map. Scripts need `creature:setWidgetInformation(widget)` and `creature:getWidgetInformation()`. Passing nil should drop the widget and destroy the old one.

The creature binding registers typing, paperdoll and health helpers for Lua, but nothing for an information widget. On the C++ side, Creature is gaining a stored UIWidgetPtr. Its setter does nothing if the same widget is passed again. It removes the previous widget from the map's attached widgets unless that widget is already destroyed. It marks the new widget non-draggable and registers it with g_map against the creature as an AttachableObject. So the Lua side needs two plain member bindings, getWidgetInformation and setWidgetInformation. I am not writing a custom Lua wrapper because the setter already handles the nil and replacement cases. This file also needs the ui_widget header so the UIWidgetPtr argument and return type are complete when the binder pushes and pulls them.

A test should create a creature, set an info widget and read the same widget back. Then it should set nil and check that the getter returns nil and the old widget reports isDestroyed. That pins down the cleanup of the previous widget.